The main window does not yet own the value scalings that the sliders on the picture pages depend on. One maps device values 0..255 to the displayed -128..127. The other maps zoom 0..200 to 100..200 percent. These scalings need to be set up when the window is created, and they need to be reachable from the window. If a range is set wrong, every brightness or zoom value on screen shifts, and no test would catch it today.

The picture pages need two fixed conversions, and these already exist as the picture::TConversion factories Conversion1 and Conversion_Zoom. The window should build one instance of each when it is constructed and keep them for its whole lifetime, rather than each page building its own. I'll store them as members initialised from those factories, placed next to the driver. I'll expose them through const accessors named after the factories, so the pages and the test can read them without being able to change them. That means the window header has to include conversion.h.

The test should pin down the ranges, because a mistake there would quietly shift every value shown. For Conversion1, PositionDriver(0) should give "-128" and PositionDriver(255) should give "127". Going the other way, PositionAffichage(0) should give 128, so the midpoint lands at device value 128. For zoom, PositionDriver(0) should give "100" and PositionDriver(200) should give "200", and PositionAffichage(150) should give 100. I'll check both ends of each range plus one reverse conversion, so that an off-by-one or a swapped range fails. PositionDriver returns a std::string, so I'll convert it with QString::fromStdString before comparing. The test only needs makeWindow. It runs offline, without a device.